Hover highlighting in mask dialogs breaks in two situations. When a page is redrawn while the hover highlight is showing, the restore later paints back a stale piece of the old page. When a property sheet opens on top of another mask, its hover areas never react, and closing a nested sheet can disturb the parent's hover state. Hover should work correctly on every level and survive redraws.

Right now run() calls Mask_Hover_Handler() and then registers page areas through build_page_area, incrementing l.areas_added. leave() releases those areas with Mask_Release_Hover_Area(). Nothing tracks nesting, though. When one sheet opens over another mask, the inner level's areas are added, but the hover machinery probably is not active for them, so nothing responds. draw_current clears and repaints the page area while a highlight may be up, and that highlight holds a saved copy of the screen beneath it. Restoring that copy after the repaint puts the old page contents back.

I plan to have run() call Mask_Hover_Enter_Level() and leave() call Mask_Hover_Leave_Level(), after the close hook and before Undefine_Prop_Sheet(). That lets the hover module keep per-level state and restore the parent's state on exit. Once the page areas exist, and only when l.areas_added > 0, run() should call Mask_Hover_Install() explicitly rather than rely on the first mask's setup. draw_current should call Mask_Hover_Hide() before its repaint passes, so the saved region is dropped and not restored over new content. I do not want to re-save after drawing, because the next hover event does that. These functions still need writing in the hover module. Tests should cover hovering on a nested sheet, the parent's hover after the nested sheet closes, and a page switch while hovering leaving no stale pixels.